Looking up the state attribute that matches a list of active conditions is too slow for how often it is called. Each call compares strings: every condition of every candidate state name is searched for in the active list. Themes with many states and many conditions pay for this on every lookup. The lookup should do much less work per call and return exactly the same result as today. The longest fully active match wins, and a tie keeps the earlier name. The existing rules for empty pieces, trailing separators and repeated pieces stay as they are. Large condition vocabularies must keep working.

Today rebuild_state_cache walks the merged states and turns each name into a StateEntry. The entry holds split_conditions(name), which is an owned vector of strings. state(active) skips any entry whose piece count is not strictly above the best so far. For the rest it calls all_active, which runs std::find over the active vector for each piece. Each candidate therefore costs conditions times active string comparisons, on every call, even though the cache already guarantees the names have not changed since the last rebuild. The strings are only compared for equality, so a small integer per distinct piece would carry the same meaning.

My plan is to intern the pieces once, at rebuild time, in a condition table that belongs to the tree. The cache already keys its validity off the tree's root through tree_generation, so I am widening that to tree_states. That returns a per-tree record holding both the generation counter and the condition table. The attribute remembers states_tree instead of states_generation. On each call, state() turns the active list into a condition set through set_of. An entry then matches when its id mask has no bits outside the set's low word. Ids 64 and above cannot sit in one word. They go into a shared wide_ids array on the record, and each entry keeps only a wide_start; the next entry's wide_start, or the array's end, closes the range. That keeps the entry small and avoids one vector per entry. I rejected a full dynamic bitset per entry, because nearly all themes fit in 64 conditions and the fast path should be a single AND.

The semantics must not move. I am keeping the splitting rules unchanged inside add_state_entry, working on string_view. An empty leading or middle piece counts and is interned like any other name. A trailing separator adds nothing. count keeps repeated pieces, so "a:a" still ranks as two conditions, just as conditions.size() did, while its mask holds one bit. The strict greater-than on count keeps tie-breaking on the earlier name. I also have to clear wide_ids alongside entries on rebuild, or stale ids would leak into the new ranges.

Ids are only meaningful within one table. That is why the cache stores the tree record itself. When a root is placed under a parent, its generation is raised, the cache turns stale, and rebuild interns against the new root's table. Because state() checks freshness before reading states_tree, the set and the masks always come from the same table. Names inherited from bases in foreign trees are interned into this tree's table, which is fine; their freshness is still tracked through foreign_generations. I need to look at how set_of handles active names the table has never seen. They should simply match nothing, and must not disturb existing ids.

Two smaller changes ride along. DObject's Extra now owns the tree record instead of a bare counter, and add_child and raise_tree_generation bump the counter inside it. DAttribute's constructor names the object through the new naming base constructor instead of set_object_name, which skips rename bookkeeping that a parentless object does not need. The children, parent and name accessors become inline, since lookups call them per object.

Tests should pin down several behaviours. The longest match must win, and a tie must keep the earlier name. A repeated piece must count twice. An empty piece must require the empty condition to be active, and a trailing colon must add nothing. One test should use more than 64 distinct condition names, so that some entries depend on wide ids, including entries next to ones without wide ids, to check the range boundaries. Another should cover active names that appear in no state. A rebuild after a rename, and after reparenting the root, must give correct results against the new table.